Copying report objects (Assign, AssignWithChildren) and writing or reading them as documents (SaveToStream, ReadFromStream) currently go through replaceable hooks. Those hooks always fall back to the report document format anyway. The hook layer adds indirection, hidden "needs the document format" error paths, and a way for an installed hook to make a copy disagree with what a saved document keeps. Copies and storage should always use the document format, and both the with-children and without-children copies should be verifiable.

Today TfrxComponent::Assign, AssignWithChildren, SaveToStream and ReadFromStream each fetch a function from the hooks registry (objectCopier, objectWriter, objectReader). Each throws a ReportError if that function is empty and otherwise calls it. The registry fills an empty hook with copyThroughDocument, writeDocument or readDocument from serializer.h, so in practice the throw never fires. The only thing the hook adds is that someone can swap the behaviour out. The test exercises exactly that, setting a copier that records calls. That swap is how a copy can drift away from what a document stores.

I am dropping the three object hooks and calling the serializer directly from the component. The model already sits in the same library as the serializer; the registry's own comment says so. A swap point is not worth keeping for something that has only one valid implementation. Assign and AssignWithChildren still ignore a null source. ReadFromStream still clears children with RemoveChildren before reading, so a read does not stack onto the old tree. The hooks include in this file is replaced by serializer.h, and the hooks registry loses its serializer include and its copier, writer and reader entries. That registry is also in the middle of replacing EngineRunner with a RunMaker that installs a report run, and this change travels alongside that.

The copying test can no longer install a copier. It should build a real tree, a named master data band with a height and a child memo carrying text. It should check that Assign carries the band's own properties like Height, and that AssignWithChildren also brings the child across. Any other callers of setObjectCopier, setObjectWriter or setObjectReader still need a look.